When a grid cell shows a value with a power of ten (for example a rotor inertia of 1.546E-5) and a key deletes one character of that exponent, pressing Enter currently stores whatever number the leftover text begins with, so "1,546E-" silently becomes 1.546. Such leftover text should be refused as not a number, and the stored value and the cell's text should stay as they were.

Today nFctNumberTextFault reads the leading number from the text with the decimal mark normalised to ".". It checks that number's integer digits, size and significant digits, and otherwise reports no fault. Because only the leading number is read, whatever trails it, such as "E-", "E" or "-5", is ignored. The grid therefore accepts a broken exponent as the plain mantissa, and the value is off by many orders of magnitude with no warning. I will add a check in nFctNumberTextFault, after the too-small handling, that the whole trimmed text parses as exactly one number. I'll do it with std::from_chars in general format and require that it consume everything. A result_out_of_range still counts as a number, because the existing size faults handle that case. Empty text, a lone sign and a lone "." must still pass, since they store 0.

The text-helper tests should pin down "1,546E-5" as fine and "1,546E-", "1,546E" and "1,546-5" as NotANumber. They should also keep "" and "-" as fine. In the grid test, only when the shown inertia contains "E", I edit the cell and backspace the last character, then press Return. The editor must close, the stored Data and the cell text must be unchanged, and the message label must show the NotANumber fault text.